The song recovery tests check some behaviours twice. The leftover-lock table has a row for an owner that is gone and has let its lock go, which the two-owners test already covers when its second owner ends and the next finder is offered that song. The held-set test also counts the files left after a Discard, which the application's own recovery test covers. When one behaviour changes, several tests fail for the same reason. Each behaviour should be pinned by exactly one test, and the comments should say which test owns the parts that are checked elsewhere.

Today the TwoOwnersWithOnePidKeepTheirOwnFiles test already plays out an owner that ends without removing its song. It resets b, constructs a new SongRecovery on the same folder and pid, and checks what that finder is offered; `kept` is probably what it expects. The table in OnlySetsWhoseLockCanBeTakenAreOffered repeats that case with its row "an owner gone, its lock let go". That row builds an owner for "gone.trv" under kPid, drops it by returning an empty pointer, and expects "gone.trv" to be offered with three files left. I am removing the row and rewording the two-owners comment so that it says b lets its lock go and the next finder is offered the song. That makes the two-owners test plainly the owner of this case. The table keeps the rows that only it covers, such as the finder's own pid and an earlier version's set after a restart.

In AFoundSetIsHeldUntilDiscardedOrSetAside, the check that three names remain after `one.Discard(found[0])` is about what Discard deletes. The comment hands that to the application's recovery test, which I still need to confirm really asserts it. The test still calls Discard before SetAside, so the held-set flow and the SetAside renaming checks stay as they are. Only the count goes, and the comment now says SetAside keeps the song and path under other names.

The `<optional>` include appears to have no remaining user, but I need to check the rest of the file for std::optional before dropping it. The same split happens elsewhere: the gzip check moves to the window scripts, render timing goes to the feel commands' test, and whether a render chooses as playing does goes to the render's test. After this, a break in lock release or Discard should fail one test rather than two.